The "COMポートの設定" dialog only offers COM1 to COM10. A reader on a higher port number, such as one the port list finds, cannot be picked there, and reopening it goes wrong. The dialog should offer those higher ports as well and keep the current port selectable.

Today TPortSetDlg fills RGSetPort with COM1..COM10. MnSetCOMPortClick maps the radio index to a port by adding or subtracting one. Before opening the dialog it sets the index to PortNo - 1, so a port above 10 points past the items and nothing matches. After OK it reopens ItemIndex() + 1. If nothing is chosen that gives 0. The reopen calls also cast the port to std::uint8_t, which probably needs a look elsewhere too.

I will let the constructor take extra port numbers and keep a list that maps each item to its port number. The list drops non-positive numbers and duplicates and is sorted. SetPort and Port go through that list instead of the index arithmetic. Port falls back to the given keep value when no item is chosen. The caller passes CheckedPorts(), which is COM1..COM10 plus listed ports above 10, and always adds the current PortNo even when it is not listed. A test should check three things: a COM12 item appears and is preselected, choosing it returns 12, and with no selection the current port is kept.